The platform networking code mixes naming styles. Local variables, parameters and private members are a mix of snake_case names such as last_error, abort_check_ and for_write and camelCase ones, and the Windows Socket's setter is called set_abort_check while its other methods, such as Abort and Wait, are PascalCase. This makes the code harder to read and review, and it invites more drift. Bring the Windows socket connection code, and the related POSIX and TLS code, into the project's camelCase style for locals and members and PascalCase for methods. Behaviour must stay exactly the same.

In the Windows socket file, ConnectTcp tracks the most recent failure in a local called last_error. It starts at WSAETIMEDOUT and is overwritten when socket creation fails, when event setup fails, or when a connect attempt ends with a nonzero error. At the end it feeds both ProblemOf and the OsErrorText message. Socket::Wait calls a private std::function named abort_check_, which is set through set_abort_check. Those names are the only snake_case left among PascalCase methods such as Abort and Wait and trailing-underscore members such as aborted_ and waiting_.

The fix is purely a rename. last_error becomes lastError, abort_check_ becomes abortCheck_, and set_abort_check becomes SetAbortCheck, which matches the other methods. I could keep a forwarding set_abort_check for compatibility, but Socket sits in the platform::win32 internals, so I would rather update every caller. I know of two: ConnectTcp, which passes options.abort_requested, and the TcpTransport constructor, which clears the check with an empty function. A search of the whole project still needs to confirm there are no others, because any missed call will fail to compile. options.abort_requested is a field of pop3::ConnectOptions and falls outside this sweep, so I leave it alone.

The same sweep covers the POSIX ConnectTcp, where last_error and for_write in WaitForSocket get renamed. It also covers the Schannel verifier's ca_store, chain_para and raw_chain, plain_pos_ in the transport, and verify_result in the OpenSSL ProblemOf. The comment in VerifyServerCertificate that names `ca_store` must be updated so it still matches the parameter. In each function every use of a renamed identifier has to change together with it, or the build breaks. The compiler catches a missed spot unless it happens to hit a same-named variable from an outer scope, which I don't expect here.

No behaviour should change. The initial WSAETIMEDOUT and ETIMEDOUT defaults, the order in which addresses are tried, the TCP_NODELAY setting, and the error text given to ConnectError all stay as they are. Building both platforms is the real check. The existing connection tests for refused, timed-out and aborted connects should pass unchanged, and no new test is needed.